After a crash, opening a large graph takes far longer than a clean open. An image is written only once the log since the last one passes both the image's size and a log file's worth, so the replayed tail costs much more than loading the image. The crash-open time should stay close to the clean-open time, and small, busy graphs should still not be imaged excessively often.

Today image_if_due_locked starts an image once bytes_since_image reaches the larger of max_log_size and image_length. Replaying the log costs per byte several times what loading the image costs; kReplayCost puts it at 15. So a tail as large as the image can take many times the image load. The header comment on the job-starting function says the same thing, in terms of twice the rotation size, and that no longer matches the code. I want the trigger to be a share of the image: a sixth, so that replaying the tail costs about as much as loading the image. That share needs a floor, or a tiny graph under heavy churn would be imaged constantly. I take the floor as the smaller of 8 MiB and max_log_size, so a small rotation size still sets the floor.

The backoff after a failed image still waits for image_failed_at_ plus due, and it runs only while claims_ is empty. Both of those stay as they are. The header comment needs rewriting to state the new bound and why it holds. A test should check the due threshold at both ends. For a large image it should be image_length/6. For a small one it should be the floor, and when max_log_size is below 8 MiB the floor should be max_log_size.